From Python, the in-memory file system object can create, list, remove and open things and render a tree, but it offers no way to look at a node's metadata or to control resources. I want a `stat(path)` that reports kind, size, inode id and times. I also want `set_times(path, mtime_ns)` to set the modification time, `set_limits(max_bytes=None, max_nodes=None)` to cap total file bytes and node count, and `usage()` to return the bytes and nodes currently held. Tests and tools need these to check what the file system holds and to exercise out-of-space behaviour.

The Python wrapper declares a constinit Signature for each method and routes it through the method template to a small function that calls into the FileSystem. The methods today are mkdir, listdir, remove, tree, open and open_existing, so metadata and limits stay out of reach. The C++ side is gaining stat, set_times, set_limits and usage, and FileHandle gains a stat that the handle wrapper exposes. The wrapper only needs to forward to those.

I keep to the existing pattern and do not write hand-rolled argument parsing. stat takes one Str. set_times takes Str and Int64 mtime_ns. set_limits takes two keyword-optional OptionalSize values, so omitting one means "no limit" and maps straight to std::optional<uint64_t>. fs_stat returns fs::Result<PyRef>, propagates the error and otherwise calls stat_result. The handle side uses that same converter, so both stat paths build the Python object the same way. I'm assuming that helper lives somewhere shared. Its exact shape, a tuple or a struct-like object, still needs a look so the docs can describe it. set_times and set_limits return fs::Status. The generic machinery probably maps success to None and errors to the usual exception.

usage takes no arguments, so it goes through method_noargs with METH_NOARGS. It returns a plain PyRef rather than a Result, because it cannot fail at the file-system level. It snapshots usage().counts() once so bytes and nodes are consistent. It builds both ints and the tuple, returns an empty PyRef if any allocation failed (the refs clean up), then fills the tuple by releasing ownership. Returning an empty PyRef has to mean "error already set" for method_noargs, so I should confirm that. New docstrings kStat, kSetTimes, kSetLimits, kUsage and kHandleStat must exist in the doc header.

Tests should check that stat follows links and reports size as bytes for files and entry count for directories. set_times should round-trip through stat's mtime_ns. usage should count the root as a node. set_limits below current usage should raise NoSpaceLeft and leave both limits unchanged. Passing None should clear a limit. Writes past max_bytes and mkdir past max_nodes should fail. Missing paths should raise the normal not-found error.